Each GUI end-to-end and screenshot test sets up its own scratch folder by hand. It picks a folder, switches into it, points the per-user settings somewhere private and writes the same zerbin.ini. This recording-indicator test uses a fixed temp folder name, never changes back to the old directory and never cleans up. Two runs at once can trample each other, and leftovers pile up. I want every such test to get an isolated, self-cleaning folder with identical settings, and any setup failure should be reported at once.

Right now RecordingScreenshot.IndicatorShowsWhatIsRecordedAndForHowLong builds temp_directory_path() / "zerbin-rec-shot" and wipes and recreates it. It makes that folder the current directory and redirects QSettings' user-scope native path to a "config" folder inside it. Then it writes zerbin.ini with the sample rate, LO frequency, delay, gain and the CW and SSB filter edges. The trim screenshot, both Screenshot tests, the click-tuning test and the devices fixture repeat this almost word for word. The Screenshot file even has its own local WorkFolder struct. It uses a pid-based name and cleans up in its destructor, but it neither redirects QSettings nor writes the ini. The devices fixture uses QTemporaryDir and restores the directory by hand in TearDown. Each copy differs slightly, and the fixed-name ones are not isolated or cleaned up.

I will move all of this into one helper, test::WorkFolder in tests/support/work_folder.h. Constructing it does the whole setup. valid() reports whether that worked, so each test can assert on it first. file(name) returns a QString path inside the folder. The helper needs to restore the previous directory and remove the folder when it goes out of scope. A RAII object beats a setup function because the devices fixture can hold it as a member and drop its manual TearDown restore.

In this file the iqgen call still writes demo.wav relative to the current directory, so the helper must keep switching into the folder. set_recording_folder then takes folder.file("recordings") in place of the std::filesystem join. The filesystem, fstream and QSettings includes are no longer needed here. The existing tests should pass unchanged. Ideally a check that the folder is gone and the old directory is back after the helper is destroyed would pin down the cleanup.